When search finds a match in the preview, the highlight does not sit on the matched characters. It lands on the item as a whole, or at a spot worked out from the item's stored position. That is wrong for right-aligned or right-to-left text, footers, zoom, and lines that were written one character at a time. The highlight should cover exactly the glyphs of the match, as they were drawn, and stay readable.

Today Surface::Print works out the line's left and top in twips inline. It takes twipsPerUnitX, the scale width minus CurrentX (text grows leftward from the cursor) and the measured width, calls drawText, then advances CurrentX. Nothing outside Print can ask where a given text in a given font, from a given cursor, ended up. So search guesses from the item's Y and cannot place the highlight horizontally. I'll pull that arithmetic into a public textBox(text, font, x, y) that returns the line's rectangle, with the line height from TextMetrics::lineHeight, and have Print use it. That keeps the math the same and gives one source of truth. Search can then union the boxes of the drawn items a match spans.

For the characters within a line, HighlightText takes the box and asks TextMetrics::stretchesOf for the right-to-left glyph runs of [from, from+length). A bidi match may split into several stretches, and each one is tinted through a new virtual drawHighlight. The base class does nothing, and image surfaces multiply the colour in so the glyphs stay legible. Out-of-range from/length is clamped in stretchesOf. A test should check that Print's drawn left and top match textBox for the same cursor. It should also check that a highlight of a mixed-direction substring yields the expected, left-sorted stretches inside the box.